Writing tree, boundary, description, language and text files reports failure as a bare bool plus an optional error string. Callers ignore the bool or lose which file failed. Writers should return a result that callers must check and that names the file that could not be written.

Today `WriteTreeFile` and its sibling writers return a bool. The error string is optional, so callers like `SaveStandLevel` have to thread a `reason` string and a separate `failed` path through an if/else chain just to learn which of the three writes broke. Test fixtures, such as the one that writes the `wStand2xx` files, call `WriteTreeFile` and simply drop the result. A fixture whose files were never written would then fail somewhere later and far from the cause. I make the writers return an `Outcome` that wraps `WriteFileAtomic`'s result, and its `problem().where` carries the path. `SaveStandLevel` can then chain `written.ok()` checks and hand `problem.where` to the store outcome. Keeping the bool and wrapping it would preserve the optional out-parameter that callers skip.

In this fixture, the loop that writes the three stand tree files now wraps each write in `QVERIFY(... .ok())`, matching the other test call sites. `FileRollback::Restore` deliberately discards its write result, so it gets an explicit void cast and a comment. The tree-file test should pin that a write into a missing folder is not ok and names that path.